A lamp system's state detail can quote a peer, such as a redirect target or an error text, and today that detail passes raw to the window, the bus and glowcastctl. Control characters and non-UTF-8 bytes in it can act on a terminal or break the line. Show the detail as the log shows it, with those bytes escaped, so a peer cannot forge output.

Right now `stateChanged` hands the detail straight to `becomes` when the system is neither stopped nor a duplicate, so whatever a peer wrote reaches every reader untouched. `printable` already gives the log's form. It writes C0, DEL and C1 controls as escapes. Its old `nextPiece` copied bytes that are not UTF-8 as they were, though. A lone `\x9B` is CSI on some terminals, and a lone `\xFF` went through unchanged. So I'm rebuilding `nextPiece` on `stepAt`: every invalid step and every control character other than `\r`, `\n` and `\t` gets escaped byte by byte. The order of the detail's own text stays the same. I escape when the detail arrives, not only in a consumer. That way the window, the bus and glowcastctl all agree with the log.

glowcastctl also prints ids, addresses and lamp names from files or the service, so its `printSystem` and lights output should go through `printable` as well. A LampSystems test should send a detail containing an OSC sequence, BEL, CSI and `\xFF`, then check that `statuses()` holds the escaped form. The printable table needs rows for a stray continuation byte, a cut-short sequence, an overlong form and a surrogate. It also needs one row corrected: a lone `\xC2` before `\x7F` is now escaped.